The calibrations menu tests repeat the same setup in every case: set the four sensor presence items, create the menu and place it on the screen. They also carry their own private lookup for a menu button by object name, which duplicates a lookup the shared GUI test helpers already offer. This is noise that hides what each case checks, and it lets these tests drift from the others. The tests should read shorter and lean on the shared helpers. What they check, including the screen comparisons at 480x272, should not change.

Each test case in this file opens with the same three steps. It calls setSensors with four booleans for flow, fill flow, pressure and tank. It creates a ConfigMachineCalibrations. It hands that to the fixture's placePage. Only the booleans differ between cases. Beside setSensors, the file's anonymous namespace holds menuButton. That function finds a KestromPushButton by object name with findChild and REQUIREs it is not null. The shared test helper header already has button(page, name), which does the same thing and also CAPTUREs the name, so a failure says which button was missing. The local copy is strictly worse, and it is the kind of duplication the other test files are also dropping.

My plan has two parts. First, I delete menuButton and call the shared button wherever a button is looked up: the visibility checks, and the taps in the navigation and flow-meter cases. Second, I fold the repeated setup into one small local helper. It takes the fixture and the four sensor flags, sets the items, builds and places the menu, and returns it. The screen test runs the setup once for all sensors and once for none. It ignores the returned pointer, because it only compares the screen.

I thought about using checkedMenuButton from the shared header for the visibility case, since it already checks text and minimum size. It also checks the button's id, though. I don't know the ids these calibration buttons are meant to have, and I don't want to make up a new assertion. So the per-case checks stay as they are: visible, text, and menuButtonSize. I also keep setSensors as a separate function, because the first case uses it inside its loop to reset every sensor before raising one. The new helper calls it instead of repeating it.

One name now clashes. In the first case's loop there is a local variable called button. Once the file calls the free function button, that local hides it for the rest of the loop body, and the later lookups of the other buttons would not compile. I'll rename the local to shown. It still names the button that the next show made visible. Nothing else in the file shadows it. The other files are doing similar consolidation; the label helper is being moved into the shared header. That doesn't affect this file beyond relying on button being there, which the header already provides.

The order of the setup matters. The sensor items have to be set before the menu is constructed and placed, because the first case's comment says a presence item only takes effect from the next show. If the helper set the items after placing the menu, the starting visibility would be wrong. Doing setSensors first and then placePage keeps the same order as the inline code it replaces.

None of the assertions change. The first case still checks the pathway text "Settings->Machine->Calibrations", that only the speed button is visible at first, and that each sensor's button appears only after showAgain. The second case still checks back and home through each page, with ShowHomeView fired once. The third still checks that the flow pair's next toggles to flowPage2 and does nothing elsewhere. The CHECK_SCREEN reference names stay calibrations_menu_all and calibrations_menu_speed_only. The way to verify this is that the same tests pass against the existing screen references with no assertion edited.